The three blank pages (cese, registro page 2, modificación page 2) each build the declarant's signature place by hand: the "Firma del declarante" caption, the "Fdo.:" label and the rule under the name. The copies already differ. For example, "Fdo.:" is positioned from the page offset in different ways. These should come from one shared definition so the pages stay consistent.

Right now the shared helper `reglaFirma` only returns the rule. It sits in the foot of the name's box, `kPie` twips above its bottom, with the x and y made relative to the page image's row. Each page then adds the caption and "Fdo.:" itself. Cese puts "Fdo.:" at the raw `fdo.top + 30`. Registro2 uses `fdo.top - kPagina2`. Modificacion2 uses `arriba("txtFdo1")`. So the "Fdo.:" offset is worked out three times, in three styles. I'll replace `reglaFirma` with `firmaDeclarante(d, campo, pagina, rotulo)`. It pushes all three elements, with "Fdo.:" at `campo.top - pagina.top + 30`, the same offset the rule uses.

The caption's y stays a parameter. The pages place it differently (12500, `fecha + 600`, `fecha + 700`), and it is not tied to the box. On Cese, "Fdo.:" was not offset by the page row before. If Image1's top is nonzero, it moves, and I need to check that this is the intended fix. I'll also update the header comment. A test should check the positions of all three elements on each page, and in particular that "Fdo.:" lines up with the rule.